The customer-and-dependant lookup window builds its own name combo with autocomplete, OK button, leave-check wiring, pick-list loading and clear-on-OK behaviour. Other lookup windows probably repeat the same setup. Share that common query behaviour so this window keeps only its own result display.

Right now frmConClientes derives from TaskWindow and does all the query plumbing itself. It owns a claFenwaurda autocompleter, builds m_cboCliente with makeLookupCombo and limits it to PersonName, and creates m_cmdOk. It registers lookUp as the combo's leave check, and has OK call clearQuery when leaving the combo succeeds. It also loads the CustomerNames pick list inside guarded after refreshing clientes(), so a failure leaves the list empty, and then focuses the combo. None of that is specific to customers, so I move it into a QueryWindow base. The base takes the object name, the combo name and the field limit, and makes lookUp and clearResults virtual hooks. finishQuery takes the pick-list kind plus a preload callback, which here is the clientes().refresh() call.

The subclass keeps m_cboCliente as a const alias of the base's m_key, so the grid and tab-order code still reads the same. It still sets setMinimumContentsLength(40), which is specific to this window. clearQuery goes away here. I still need to check that the base version resets the index, clears the edit text, refocuses the combo and calls the overridden clearResults. A test should check three things: leaving the combo runs the lookup, Alt+O clears the query only when that leave succeeds, and a failed refresh still leaves an empty, usable combo with focus.